The piano test covers the cheat that opens the lid, but nothing checks what happens when the player uses an inventory item on the piano. Using an item while the piano sits idle, or halfway through repeating a round, should show the "useless" reaction and then return cleanly. From idle, the piano should come back to a fresh idle with its countdown full again. From a round being repeated, it should come back to the same key of that round. Without this, a regression could silently lose the player's progress or stall the puzzle.

Today the cheat test enters the piano, clicks key 0 and expects a demonstration key to be sounding. It fires CheatSkipCurrentActivity and checks that the puzzle is solved, idle and not busy. It then ends sound(3), a key hardcoded because the cheat lands in the first round's demonstration. No part of the test puts an inventory item over the piano, so the item paths out of the Control and Reproduce states go untested. I want that coverage, and I can fold it into the same scenario before the cheat fires.

The plan is to give the hall an item first, a candle, and then enter the piano. I step 30 frames so the idle countdown has visibly drained, post InventoryObjectClicked for the candle and expect the UselessApply wrapper over PianoPuzzleStates::Control. A click on an empty spot at 100, 300 should dismiss it. What I then need to see is Idle with a countdown of 2.0 minus one frame time, which proves a new Idle was entered rather than the old one resumed. Next comes the round: click key 0, hear the demo {3, 7} and repeat only 3, then apply the candle again. That should give UselessApply over Reproduce. After dismissing it, I expect ReproduceIdle with position 1, so the partial answer survives. Repeating 7 must then count one solved round.

Because the cheat now fires during the second round's demonstration, I cannot know in advance which key is sounding. So I read getKey() from the DemoKey state and end that sound instead of key 3. The check that the late sound end finds no state still holds. I also assert that solvedRounds reads 2 after the cheat, which pins how the cheat interacts with the round in progress. I rename the test so it describes both behaviours.

The test needs the UselessApply header from the frame puzzles directory, so that include goes into the test file. I'll still check that the wrapper template takes the inner state type the way I use it here. I also need to confirm that runUntilNotesShown leaves the machine in DemoKey, because the cheat assertion depends on it.